Several tests compute their checksums with their own hand-written FNV-1a loops instead of the project's shared hash helper, so the same arithmetic is copied in many places. They should all use the shared helper, and every recorded checksum must still match exactly.

The palette checksum test folds each 32-bit palette entry into the hash in a single step: it XORs in the whole value, then multiplies by the FNV prime, starting from the standard 64-bit offset basis. The shared Hash struct cannot do that today. Its bytes() goes one byte at a time, and number() feeds the 8 bytes of an int64, so either would produce a different sum and break the recorded 0xbead8d52c2d5ac25. I need a whole-value step on Hash, and I'll have bytes() loop over it. A byte widened to 64 bits gives the same XOR, so existing byte-wise hashes don't change. Hash's default start, 0xCBF29CE484222325, is the same number as the test's decimal 14695981039346656037, so a default-constructed Hash fits.

The test file also needs to include util/recorded.h. The output_hash helper in the music tests repeats the same per-value pattern, but it starts from 1469598103934665603, which is not the standard basis. I'll construct its Hash with that value and say so in a comment, because its recorded hashes were taken from that start. The existing expected constants are what confirm the move: the palette checksum and the player output hashes must come out unchanged.